Importing a rim parts CSV refuses any row whose offset_mm is negative, with an error like "offset_mm -2.5 is below 0." A rim whose spoke holes sit off towards the right side has a negative offset, so such rims can't be imported, and can't survive an export and re-import. Negative offsets should be accepted. Every other numeric column should still refuse values below 0.

RowReader::number parses a column, falls back to the default when the cell is empty, refuses text that doesn't parse, and refuses anything below 0. Every caller gets that last check, including the rim's offset_mm. But offset is a signed quantity: its sign says which side of the hub the holes lie on. So a right-offset rim is refused even though it is perfectly valid. I could drop the sign check for all columns, but erd_mm, shrinkage_mm and the hub dimensions really must not be negative. I could also special-case the column name inside number, but a parameter that defaults to false is clearer. That way only the offset_mm call site opts in and every other caller is unchanged. I'll note the reason next to the function's comment.

For tests, the round-trip rim fixture should carry a negative offset, -2.5, in both the struct list and the CSV text, so export and import are checked together. The existing refusal case that used offset_mm -2.5 no longer holds. It should move to shrinkage_mm with the same line number, so the "is below 0" message is still pinned for the columns that keep the check.